The per-control dump line records a label only by its common properties. It omits how the label aligns its text and whether it wraps. A layout change that re-aligns a label or turns wrapping on or off therefore passes unnoticed in snapshots. Labels should show both.

`controlLine` builds one text line per widget. It adds scroll-area properties such as `lineWrapMode` and the scroll bar policies, but only when the object inherits `QAbstractScrollArea`. It adds row-header and stretch details for a `QTableView`. A `QLabel` gets none of these. Its alignment and word-wrap state are exactly what a layout tweak tends to change, and today such a change leaves the dump unchanged. I follow the table pattern: a `qobject_cast` to `const QLabel*`, then an appended fragment holding `align` as the alignment flags and `wrap` as the boolean. I am not adding label names to the `indexOfProperty` loop, because that loop is gated on `QAbstractScrollArea`, which a label never passes.

Alignment is printed as the raw integer of the flags. Because of that, a snapshot pins the exact combination of horizontal and vertical bits, not a readable name. Every label's line now gets longer. Any stored snapshots that include labels probably need regenerating. A test should assert that a label's line carries both fields, and that the two values change when alignment and word wrap are altered.